An autosave copy is named after the document it copies. For a new document that name comes from its caption, which includes the document type (for example "New Document (Txt) 1"), and for a saved file it comes from the file name. When the type changes or the file is saved under another name, the copy written under the old name stays on disk and is never removed. Save and close should remove it, and so should the next autosave under the new name. A file that someone else has since put at that path must be left alone.

Today `noteCopyWritten` keeps the copy private, records it with `setLastAutosaveCopy`, and remembers it in the `AutosaveState`. It then removes other copies only among `copyPlaces(window)`, which are the places the current caption or file name leads to. `DelAutosaveFile` also loops only over `copyPlaces(window)` and calls `removeCopyAt` for each. A copy written under the earlier caption or file name is not in that list, so nothing ever reaches it. The window does still hold its path in `lastAutosaveCopy()`. That stored path gives me the earlier location without having to rebuild the old name.

`removeCopyAt` accepts a path only if it passes `isEditorsCopy(window, path)`. That check probably tests whether the file looks like this window's copy by its current place or name, so it would probably reject the earlier name. I don't want to loosen it for every caller. Instead I'll split the part that actually removes the file (forgetting the written entry and renaming away or removing) into a helper that takes only the state and the path. `removeCopyAt` keeps its checks and then calls the helper. A new removal for the earlier path calls the same helper. Its guard has to be stricter about identity: the path is non-empty, a state exists, the path is not one of the current `copyPlaces`, it is not held, and it is not another window's copy. The file must also be the very file this run wrote there. `AutosaveState` needs a query for that: it compares the stored identity for the absolute path against `identityOf(path)` and returns true only on a match. `replacedSinceWritten` is almost this, but it returns false when nothing was recorded, which would let an unrecorded path count as "not replaced." The new query has to refuse in that case.

The earlier copy is removed from two places. In `noteCopyWritten` I capture the previous `lastAutosaveCopy().path` before overwriting it, and remove it if it differs from the new path. In `DelAutosaveFile` I remove the earlier copy from `lastAutosaveCopy()` alongside the loop, which covers a save or close with no tick since the rename. The existing code after that, which clears the last copy when it is gone, stays as it is.

Tests should create a new Txt document, autosave it, change the caption to CPP, and check that the old file goes in four combinations: with and without a tick after the change, each followed by either Save As or a close that discards changes. A fifth case puts another file at the old path by rename and checks that it survives.